The main form keeps a 10 ms repeating timer that redraws the two trim-timeline handles, and it runs the whole time the app is open, even when nothing has moved. That means about 100 idle wake-ups a second. The handle redraw should be owned by the timeline itself. It should only keep ticking while there is something to draw, and it should pick up again whenever the timeline moves the handles. The goal is to stop wasting CPU and power while idle.

Right now TFrmMainForm builds tmrPaintSP_ from parts_.scheduler with kPaintHandlesIntervalMs of 10 and starts it in its constructor. Its tmrPaintSPTimer only forwards to timeline_.tmrPaintSPTimer, which calls strip_.DrawHandle for both handles. DrawHandle returns void and may skip the work silently, so neither the form nor the timeline can tell that a tick did nothing. The timer therefore never rests. I'm moving the RepeatingTimer into TrimTimeline and passing the scheduler into its constructor, which starts the timer. The form just hands parts_.scheduler to timeline_ and drops its own timer, the interval constant, the start call, and the forwarder.

I'm putting the timer in the timeline rather than having the form stop and restart it because only the timeline knows when it changes the strip. I'm adding a StripChanged call after the width changes in SyncTimelineToSelection, SetStartTimeAndPlay, Splitter2Moved and MoveHandlesToEnds. DrawHandle will return bool, and the tick stops the timer once both handles report nothing drawn. The Qt widget returns false when the handle is hidden, since a hidden handle gets painted when it shows again. I'm not sure whether resizes or palette changes that happen outside the timeline also need a wake-up; I still need to check how the widget handles that. The timer captures this, so TrimTimeline becomes non-copyable. Tests should use a virtual scheduler to pin three things: the timer runs after construction, it stops after one tick in which neither handle needed drawing, and it runs again after each move method.